When a move is entered at a node that already has a move with the same squares, whether the existing move gets followed currently depends on the piece filter that comes with the entry. With no filter, a man filter or a black filter, the existing move is followed. With a white or king filter, a second child with identical squares is created. So text like "(f2f9) Kf2f9" ends up holding the same move twice. Entering a move whose squares match an existing child should always follow that child, whatever piece the text names. No duplicate line should ever appear, and this applies to alternatives as well.

Today the entry routine checks each existing child against the piece filter as well as the squares, and follows a child only when both match. The test for this, ThePieceFilterDecidesWhetherAnExistingMoveIsFollowed, writes that behaviour down on purpose. Against blackLeft at the root it expects filters 0, PieceMan and PieceBlack to follow the existing node. It expects PieceWhite and PieceKing to add a new alternative "with the same squares". For the centre-to-centre null move, it expects the king filter to reach the existing node.

That is the fault. Squares are what identify a move in the tree. Two children with equal squares are the same move, so a filter that names the wrong piece should not fork the line. I could instead make a mismatched filter refuse the entry. But text such as "(f2f9) Kf2f9" should read cleanly, and the tree should stay free of duplicates, so following the existing child is the right outcome. The filter probably still has a job when the move is not yet in the tree and the text must pick among legal moves. That path should keep its present handling, and I need to check that my change to the lookup of existing children does not reach it.

The change is in the matching step. When looking for an existing child to follow, compare squares only and ignore the filter. I have to make sure both the main child and the alternatives go through this same squares-only comparison. Otherwise a second move at the root could still be entered again. I also need to check whether other callers rely on the old filtered match, for example the PGN and ECH readers feeding entries with piece letters. Their round-trip tests should still hold.

The test gets a new name and a simpler body. For each of filters 0, PieceMan, PieceBlack, PieceWhite and PieceKing, I re-enter blackLeft at the root. It must land on the original node and leave the root with no alternatives, with the reading state still sound. Then I add the null move as an alternative and re-enter it with filters 0, PieceKing and PieceMan. Each time it must land on that node, and the root must keep exactly one alternative. The game as a whole must also stay sound at the end.